When an IBAN fails strict validation, the repair tools still judge and propose characters as if any letter or digit could go anywhere in the BBAN. `explain` can point at the wrong character, or at none, when a letter sits where the country's registry layout wants a digit. `suggest` can offer substitutions, swaps or check digits that strict validation will reject anyway. Under strict mode, repairs for IBANs should follow the country's BBAN layout (digits, letters, or either, per place). Other kinds and non-strict mode should behave as before.

Today each `Spec` carries a layout rule called place by place, `spec.layout(s, i)`, returning the `Alphabet` allowed at index `i` of the normalised form. `first_misplaced`, `implied_check` and `suggest` all call it inside their loops: to find the first character outside its layout, to choose which characters to try at a check place, to filter swaps, and to limit substitutions. The rule takes no `strict` flag, so it cannot tell the loose IBAN alphabet from the stricter layout that the IBAN registry gives each country's BBAN.

A per-index rule is also the wrong shape for that layout. Whether place 9 of a German BBAN must be a digit depends on the country code at the front and on how the country's BBAN is split into runs. Working that out again on every call, from inside nested loops, is wasteful and awkward. My plan is for the layout hook to fill a whole `Places` table once per input, given the string and `strict`. Callers then read `*places.at[i]`. IBAN gets a dedicated `iban_places` that looks up the country under strict mode. Every other spec gets a thin `each_place<rule>` template that fills the table from its existing per-index function and ignores `strict`, so their behaviour stays the same.

I considered simply adding a `bool strict` to the per-index rule. I rejected it because every call would repeat the country lookup, and because a per-place signature cannot express a layout that depends on the whole form. Filling the table once matches how `explain` and `suggest` already work: they normalise once and then scan.

In this file, `first_misplaced` and `implied_check` both take the table as a parameter. `explain` and `suggest` each build it right after normalising, passing the same `strict` they already pass to `check_place` and to the choice of `is_valid` versus `is_valid_strict`, so the layout and the validator agree. In `implied_check` the single-check branch and both loops of the two-character branch read the table. In `suggest` the misplaced scan, the swap filter and the substitution loop do the same. While I'm in there I'll also wrap the over-long `keep` calls in braces and split the longer one over lines. I'll also pull the strict or non-strict predicate in `explain` into a named local.

The edge case I need to watch is length. `each_place` stops at `Places::CAPACITY`, so any index at or past it is not set by the fill. The loops here run to `s.size()` or `n`, so I need to check that normalised inputs can never be longer than that capacity, or that `Places` defaults its pointers to something harmless. Otherwise a dereference past the filled range would be a bug. `iban_places` also needs to fill every place for short forms, for unknown countries, and in non-strict mode. The sensible fallback there is the existing IBAN alphabet. `EMAIL_SPEC` has `fixed_layout` false, so the layout checks that test it are skipped, but the substitution loop in `suggest` still reads the table. It therefore has to be filled for email too, which `each_place<email>` does.

Tests should cover a strict IBAN with a letter in a digits-only BBAN place. `explain` should point to that position, and `suggest` should offer only digits there and no swap that would move a letter into it. The same input in non-strict mode should give the same results as before. A check-digit case under strict mode should still name the expected pair. For the other kinds, a couple of existing suggestion cases should stay unchanged, to show `each_place` keeps their behaviour.